When a transparent paint asks for a block larger than the source bitmap, or placed so that part of it falls past the source's edge, the overhanging area shows up as junk in the destination. It should be treated as transparent instead, so that the destination shows through there. Today the out-of-range part is left undefined, and whatever the fresh work bitmaps hold gets drawn.

Both transparent paths make new work bitmaps of Width by Height and fill them with a BitBlt or copyWithMask from hdcSrc at xSrc, ySrc. When that rectangle reaches past the source, the blit writes nothing into the uncovered part, so those pixels keep whatever the newly created bitmap holds. In composeTransparentInPlace the monochrome mask built from hbmMask then holds random bits there. In PaintTransparentDC the srcCopy surface, and the mask made from it, hold garbage in the same places. Those stray values decide which destination pixels get overwritten.

The fix is to set a known value before the copy. In the mask, the comment I am writing says that where the block reaches past the source BitBlt writes no mask bit, and I want the destination to stay as it was there, so I preset the mask with PatBlt WHITENESS. For the source copy I first fill it with maskColor via detail::fillSolid. The overhang then looks like the transparent colour, and copyWithMask derives a transparent mask from it. Clipping the rectangle to the source size instead would need the source dimensions and more work on offsets, and presetting covers every case at once. A test should paint with a block that overhangs the source's right and bottom edges and check that the destination pixels there are unchanged.